When an airfoil file has more points on a surface than the section lists can hold, the reader keeps only the first pairs up to capacity and drops the rest. It reports only a count of skipped pairs. The loaded section is cut short, often well before the trailing edge, and it still looks like a good read. This happens with native, Lednicer and Selig files alike. Every point in the file should be read. An oversized outline should be brought within capacity without losing its shape, or refused with a reason, and the user should be told when the outline was adjusted.

Today `parseNativeAirfoil` copies the caller's `previous` section into `parsed.lists` and writes pairs straight into its fixed arrays. `readPairs` stores pair i only while i is within `FileSection::kCapacity`. Pairs past that point are still parsed, so malformed tokens are counted, but they are thrown away and `skippedPairs` goes up. The Lednicer and Selig parsers do the same through `storeSurface`, which takes `min(count, kCapacity)` points and adds the rest to `skippedPairs`. Capacity is enforced during parsing, so nothing later ever sees the full outline. Any reshaping has to happen after parsing.

My plan is for the parsers to return whole surfaces: `parsed.first` and `parsed.second` as `FileSurface` vectors, with no capacity limit. The reader then checks them, fits them to capacity, and only on success writes them into the caller's lists. I could instead raise the capacity or resample inside each parser. That would mean fitting logic in three places, and each copy would still see only one surface at a time. Fitting once in the reader, with both surfaces in hand, lets it refuse an outline that cannot form a section, such as one that crosses itself. It can also attach a notice to the result when it changes something.

One behaviour I must keep is how the native format handles a malformed field. It still counts as malformed, and the value falls back to whatever the caller's list held at that index. Before, that happened by leaving the copied entry alone. Now `previousEntry` reads `previous` directly for i up to `kCapacity`, and beyond that there is no earlier entry, so 0 is the fallback. That point is still counted as malformed, so `isCleanNativeRead` rejects the read anyway. That check now uses the vector sizes instead of `FileNU` and `FileNL`. Although `parsed` no longer starts as a copy of `previous`, the caller's name and lists stay as they were on failure. The reader only writes them after both `whyUnusable` and the fitting step pass. For Selig, the lower surface is still the leading-edge point at index 0 followed by the points after `split`. It is now built from `surfaceOf` pieces instead of a temporary vector.

In the reader, `distinctPoints` takes a surface directly. A small `store` helper copies a surface into the 1-based arrays and sets the count from `surface.size()`. It does not clamp anything, so it depends on the fitting step returning surfaces no larger than `kCapacity`. That guarantee still needs a look. `skippedPairs` disappears from `ReadAirfoilResult`, so anything that reads it has to change.

The fuzz test changes along with this. The old check that native counts stay within `[0, kCapacity]` no longer means anything once the parser returns vectors, so it goes, and so does the `skippedPairs` sign check. A new invariant takes their place: a failed read never carries a notice. Mutants that throw a point across the contour now make it cross itself and are refused, so fewer of them read. I am lowering the success floor from `4 * kIterations / 10` to `4 * kIterations / 25` and leaving the upper bound as it is.

Beyond the fuzz test, a test should load a file with more points than capacity in each layout. It should check that the stored count is at most `kCapacity`, that the leading and trailing points survive, and that a notice is present. Another test should confirm that a self-crossing outline fails with a reason and leaves the caller's lists untouched.